In the report preview, the pages of a long report are still being laid out while the preview is already on screen. If the user clicks "Gravar em arquivo" (save to file) during that time, the file should be written with every page, not only the ones laid out so far. The save should wait until the layout is complete, showing the wait indicator meanwhile, and only then open the file dialog.

The preview already opens before the layout finishes. PreviewDialog reports this through Complete(), and the "previewWait" label shows while pages keep arriving. Closing mid-layout already stops the layout and lets Print return. Saving is the gap. If actSave opens the QFileDialog at once, the save probably works from a partial page set, and a modal dialog running its own loop may also interfere with the layout. I want the save request held as pending, with the wait label kept visible. When the last page is laid out, the pending save runs and the file dialog opens with Complete() true and PageCount() equal to the total. I'd rather defer this way than disable the action, which users would find confusing, and rather than force a synchronous layout, which would freeze the preview.

The test triggers actSave while the layout is still running. It checks that no QFileDialog appears at once and that the wait label stays visible. A poll timer then waits for the chooser and checks that the layout is complete, the page count equals the total, and the wait label is hidden. It then rejects the chooser and closes the preview through actClose so Print returns. Rejecting must not leave the dialog stuck.